Large parts of the source tree don't match the project's formatter settings. Running the formatter rewrites many files, which buries real changes in whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In YuvChromaWordsMask16 the loop that fills the chroma shuffle mask puts its whole body on the same line as the for header. That line runs past the column limit the formatter enforces, which is probably 100. The same drift shows up across the tree. Short functions sit on one line where the style wants a body block. Case labels share a line with their return. Some lines are wrapped early and others run too long. Fixing files by hand would miss cases, so I run the formatter over every source file with the existing configuration rather than relaxing that configuration.

Here the body only moves to its own indented line. It is still a single unbraced statement under the for, so the constexpr mask keeps the same lanes: kZeroLane everywhere except four even slots that get 4 * p + chroma. Other files change the same way. None of this should alter generated code. The existing conversion tests should pass untouched, and a formatter check should report no further changes.